A device's downlinks can reach the air out of FCnt order, or overlap on the air, when a class A answer is planned beside its class B/C bookings. The device then drops frames. The scheduler needs to see every pending booking of a device, not only whether a given window is booked.

Today, for one device, the scheduled transmission list offers only HasLiveEntry(devAddr, window), a yes/no check under the mutex. It tells me a window is taken but nothing about the booking's due time, gateway, tmst/GPS time or time on air. The new air-order check in the transmit controller needs all of that to compute when each of the device's frames starts and ends on the air. I'll add LiveEntries(devAddr), which returns copies of that device's live entries. Copies matter because the caller then works outside the lock, and working out air times looks up gateways, so holding the list mutex across that would be a bad idea. The header promises due-time order. That probably holds because live_ is keyed by due time, but I should confirm it.

With LiveEntries in place, HasLiveEntry can take the copies and test for a matching window. That keeps one place that walks live_ under the lock, and the behaviour stays the same. The extra copying should be cheap since a device has few bookings. Tests should check that LiveEntries returns only the given devAddr's entries, and that HasLiveEntry still gives the same answers as before.